The command line lower-cases the NEW and OLD paths before using them. Where a directory holds names that differ only in case, this can open a different file than the one the user named. The paths should be used exactly as typed.

Right now ParseCommandLine runs options.newName and options.oldName through lowerAscii after parsing. So "New/A.TXT" becomes "new/a.txt", and the NEW help text even advertises this. The idea was that names get found ignoring case anyway. That assumption fails once two entries differ only by case: the lower-cased spelling can exist in its own right and win over the name the user meant. I'll drop the lower-casing entirely rather than lower-case only when no exact match exists. That fallback probably belongs to the file system layer, which is said to still find a name ignoring case when the exact spelling is missing; I still need to check that.

With its only callers gone, lowerAscii becomes unused and can go. foldAscii stays, since equalIgnoringCase uses it. The NEW help text should now say that a spelling that does not exist is found ignoring case. A comment where the lower-casing was should explain why the names are left alone. The defaults test should pin down that mixed-case arguments for both NEW and OLD come back unchanged.